The frame header decoder treats bytes 104 through 143 as one opaque 40-byte recorded block. The last four of those bytes are the unit's millisecond clock, which every channel shares. Users need that timestamp as a decoded field so they can measure the time between frames and line frames up across channels.

Today frame_header keeps bytes 104–143 as recorded_104[40], an untouched blob. The header test fills that whole range with 255 - i and checks the last element against 255 - 143. Decoding bytes 140–143 as a little-endian u32 milliseconds counter means shrinking recorded_104 to 36 bytes, adding a TIME_MS offset constant at 140 and a time_ms field, and updating the layout comment. The header still totals 144 bytes. The decoder and the encoder both need to handle the new field, which I still need to wire up. Otherwise the round-trip test that reproduces all 144 bytes would lose those four bytes.

The clock starts wherever the unit's clock stood, so the absolute value means nothing. I'll document that only differences between frames matter and that the value never decreases through the file. In the test I'll stop the filler loop at 140 and put known bytes, 0x47 0x1B 0x14 0x00, at offset 140. The test then checks that time_ms decodes as 1317703 and that recorded_104[35] holds 255 - 139. That pins both the byte order and the new boundary.